Every frame is drawn into a freshly created bitmap, even when the previous frame had exactly the same size. Under Wine the cost of touching that new memory for the first time exceeds most of the rest of the frame's background work. Same-sized frames should reuse the previous frame's bitmap, so redraws get cheaper.

Right now CFrameRenderer::Draw calls std::make_unique<CDibSurface> for every frame. The comment I'm adding to the header records the cause: a new DIB section pays for the first touch of every page of its memory, and under Wine that costs more than the rest of the frame's background. A frame that owns its surface can't keep it past its own life, so I'm adding a single-slot pool, CSurfacePool, that the renderer reaches through RenderEnvironment. Take returns the kept surface when it is usable and matches the requested width and height. Otherwise it resets the kept one first, so two large DIBs never exist at the same time, and then builds a new one. The renderer's destructor hands its surface back through Give, which keeps it only if it is usable.

A size mismatch therefore replaces the kept surface instead of holding both. A null pool falls back to the old path. A test should pin down three things: the same HBITMAP appears after a same-size redraw, a new magnification still produces a correctly sized window, and a window that something else resized gets fitted again on the next update.